The kitchen board draws its little markers as emoji and symbol characters. The elapsed-time label starts with "⏱", and a finished line says "✓ Lista". These render differently, or not at all, depending on the platform fonts, and they don't match the rest of the app's visual language. Station columns also have no marker beside their title. The kitchen screen should use the app's own icon set: a clock next to the elapsed time, a check icon in the success colour next to "Lista", and an accent-coloured cooking-pot icon heading each station column.

In CocinaScreen::tarjeta the footer is one caption label built as "⏱ " plus the result of tiempoTranscurrido. When the line is ready it adds a success-coloured label reading "✓ Lista". Both glyphs depend on the system emoji and symbol fonts, so their size and colour can't be controlled like the rest of the UI. In CocinaScreen::columna the header row holds only the elided title and the count badge. Other screens are moving to vector icons too: the stations admin swaps "🍳" for a cooking-pot icon, and the account screen swaps its menu-row glyphs for icons. So I'll use the shared AppIconView widget here instead of leaving text glyphs or adding font fallbacks.

The footer becomes a clock icon at 14 px next to the bare elapsed-time caption. That keeps tiempoTranscurrido returning the plain string its existing test compares against, since the glyph was never part of that function. The ready marker becomes a check-circle icon in OrvaneColors::success followed by a "Lista" label. That needs braces on the `if (lista)` block because it now adds two widgets. The column header gets an 18 px cooking-pot icon in the accent colour before the title. This matches the size used on the stations admin screen. The title keeps its stretch factor, and the 240 px elision is unchanged.

I need to include app_icon_view.h. The icon names have to exist in the icon set, which is probably worth a quick check. There's little logic to test, but the tiempoTranscurrido tests should keep passing unchanged, which confirms the time text carries no decoration.